Our settings editors stop listening once they hold a value. If another panel saves a setting while this page is open, the page still shows the old value, and Save sends it back, undoing the other panel's change. The standby page (switch, temperature reduction, tank) and the duration editors (fan runtime, cleanup interval, tank auto-emptying, external switch bath time) behave this way. Values the user has not touched should follow every new report from the sauna, including the step limits. Values the user has changed should stay as they are.

As the test name says, the duration editors today take the first report from the sauna. After that they hold the value: when the editor is opened before any report, it shows "--" and has nothing to save until the report fills it. The standby page works the same way. When it becomes visible, its switch shows the reported state, or off if nothing has been reported yet. Later calls to onSaunaEnableStandbyChanged or onSaunaStandbyOffsetTemperatureChanged probably do not reach an editor that already holds a value. So if a second panel saves while this page is open, our commit resends the values we captured earlier.

The rule I want is per editor, not per page. An editor the user has not touched takes every report. An editor the user has stepped or toggled keeps its value. The test file already expects the stepped-then-reported case to keep the user's value, so what is missing is the untouched case. I prefer this to reloading the whole page on every report, because that would throw away a change the user is in the middle of. It is also better than blocking reports for the whole page, which is what causes the stale-overwrite problem now. The "switched off on the page, the sauna reports on" case shows the split clearly: the switch the user flipped stays off, but the untouched reduction still moves to 99, and the commit sends enable 0, reduction 99, tank 810.

There are a few edge cases. A page opened with nothing reported must still accept later reports, and that includes the switch. So in that scenario the test must not tap the switch first, because a tap would mark it as changed. In that case the commit sends "enable 1" and "reduction 99" but no tank, since the tank was never reported. The second edge case is the temperature editors' applicability. When a report moves the shown switch, standbyTemperatureApplicableChanged has to follow it: its last value should be true only when the shown switch is on and the product is not a steam product. The third is the duration editors' limits. A followed value can sit exactly at the editor's upper limit, so the steppers have to update as well. upperLimitReached must fire, and its second argument must be true, because the hour wraps but the minute stops.

For the duration test I add a "followed" column. Each row holds a report equal to the editor's upper limit, written in the report's own unit (hours for cleanup). After the first report, I send that value to the still-untouched editor and check three things: the value equals upperLimit(), the upper-limit spy is not empty, and the spy's last second argument is true. I then send the original report again so the existing stepped-editor half of the test starts from the same state. I also add a row for the external switch bath time, because it is a duration editor with the same behaviour.

For the standby test I add laterEnable and laterReduction columns, with -1 meaning no report. Existing rows get -1 in both and keep their expectations. Three new rows cover: untouched and followed, changed and kept, and empty then filled. The reports arrive after any taps and before the commit. A spy on applicability is created just before the reports, and the commit order stays enable, reduction, tank.

The same rule will probably need to hold for the limits editors, the not-allowed-start times, the heater bath time and the clock editor, and those need a look in the view managers that own them. Here the tests should pin down the three outcomes on the standby page and, for durations, the value together with the limit flags.